The listing host can only run a listing whose export name is typed on the command line, and nothing checks that its catalogue of the library's listings is complete. The customer listing, which takes its own argument list rather than the common one, has no coverage on the demo installation. I want the host to know all fifty listings, and I want the customer listing pinned on the demo shop: every customer with the right total, the per-seller grouping, and the complement with purchases. That listing is the one most likely to break quietly when its arguments are wired.

The test file already has TheFourListingsRunOnADemoInstallation. It builds a demo::Opcoes inline, pointing the installation folder into a QTemporaryDir and taking programs and data from VOZ_BIN_DIR and VOZ_SOURCE_DIR. It then opens a host::Sessao on the result and drives four exports through the loaded library. The customer test needs exactly that installation, so I am pulling the setup into a small InstalaDemo helper that takes the temporary directory and returns the demo::Resumo. Both tests then open the session with InstalaDemo(dir).local. I keep the temporary directory in the test itself so it lives as long as the session does.

The host is gaining a catalogue of the library's listings, with a title and an argument kind for each, so that it can offer a chooser when no export is named. That catalogue is only worth something if it matches the exports the test file already knows about in kExports. I am fixing the count at compile time with a static_assert that kExports holds 50. At run time I check that host::Listagens() has the same size, so a listing dropped from either side shows up at once.

The customer listing is the case that matters. Its export, fListagem_Cli, goes through a separate calling path, and I want it run end to end. After opening the session I expect nomeBanco to equal diretorioDados, because company 001 keeps its own registries. Then I find the visible top-level form named ForCfCli and check its title, "Listagem de Clientes". A stale hidden form from an earlier test must not be picked up, which is why the lookup also requires isVisible.

The plain run clicks BtCfCli1 and takes the preview docked in Pn_Parent. The demo shop has two customers with the same name, JULIANA COSTA ROCHA. Counting that name exactly twice shows that duplicate names are not collapsed. The header, title, "Total de Clientes:" and 46 must appear in that order. The "Clientes por Vendedor" option should give one "Vendedor" group per seller, five in the demo. The "Complemento" option with products and services ticked is different from the other two: its preview opens in its own top-level window rather than docked. So I search the top-level widgets for a visible TFPreview instead of calling dockedIn. There I expect many "Produto(s) " and "Serviço(s) " titles and at least one "CLIENTE VIP".

There are some edge cases. Between runs I close each preview and flush DeferredDelete. Otherwise dockedIn could return the preview that was just closed, or the window search could find an old one. The radio buttons are matched by text inside Rd_Tipo. The checkboxes are toggled by click, which assumes they start unchecked; that probably holds for a fresh form, but it needs a look. At the end the form is closed as well, so later tests start clean.

The file needs QCheckBox and QRadioButton included. Conta uses std::count, so I still need to confirm that <algorithm> reaches this file. The new test sits in its own anonymous namespace next to the existing one.